Converting a version-1 symbol set needs the built-in default colours for the strip bitmaps it writes. Today the only way to get those colours is to overwrite the colour table in use. The caller then has to save and restore that table around the call. The default colours should be obtainable into a separate table, with the live colour table left alone throughout.

Right now `set_default_colour_table` writes the built-in colours straight into the global `colour_table`: the 28 basic colours, then 18 greys in steps of 14, then the six-level colour cube with its greys skipped. The symbol-set converter wants those colours in its own `default_palette`. So it copies `colour_table` aside, calls the setter, copies the result out, and copies the saved table back. That is three memcpys and a window in which the live palette is wrong. I'll move the filling logic into a function that takes a reference to a 256×3 byte array. `set_default_colour_table` then just calls it on `colour_table`, so its behaviour and every existing caller stay as they are.

I'm not making the setter return a fresh table by value, because writing into a caller-owned array matches how the converter already declares `default_palette`. The header needs the new declaration. The converter then drops its save/restore dance and calls the new function directly. The fill sets entries 0 to 255 if the counts line up, 28 + 18 + 210. A test should check that a table filled by the new function is byte-identical to `colour_table` after `set_default_colour_table`. It should also check that calling the new function leaves `colour_table` unchanged.